When a score import is checked or saved, each problem or success goes into the result list as plain text, such as a student not found, several matches, a score that already exists or is repeated in the sheet, or a row saved successfully. Nothing ties that message back to the grid row it came from. Users with a large sheet have to read the row text and hunt for the line by hand. Every per-row message in the score import should carry the row it concerns, as the roster import's messages now do, so the result list can lead the user back to that row in the grid.

Today `addResult` in the score import only takes a string. In `reportLookup`, `reportExisting` and the per-row callback in `save`, the row index `r` is always known: it is the parameter or loop variable used to read `grid_.cell(r, ...)`. It simply is not passed on. So the result list, and anything the bridge does with it, has text but no row. The roster import already calls `addResult(text, row)` for its field checks and its "导入成功" lines. That tells me the shared base supports an overload with a row argument. I should confirm how it treats the row, whether as a 1-based grid row, and I should also check what an entry without a row means there.

My plan is to add `r` to every `addResult` call that describes one specific row. That covers the "无记录" not-found message, the Listed many-matches message, both lines of the ListedWithClasses pair, the "已经存在了" and "在表格中重复" existing-score messages, and the "成功" line after each saved row. I would rather do this than parse row numbers back out of the message text. The text begins with `grid_.cell(r, 0)` in some cases and with a fixed prefix such as "学生表：" or "成绩:" in others, so parsing would break easily. The row is already in hand at each call site.

I need to handle a few edge cases. In ListedWithClasses, the empty `addResult(QString())` separator should stay without a row, because it is only spacing. Both text lines in that block get `r`, so clicking either one lands on the same row. The `r` in `save` is the grid row that indexes `plan[r - 1]`, and it matches what `grid_.cell(r, 0)` reads, so it is the grid row itself and not an offset into `plan`. Summary or header lines, and messages not tied to a row, should keep calling the plain overload. I also need to check whether the ImportBridge or ResultList uses the row to select or scroll the `ImportGridView`, and whether any row from 1 upward is valid there.

A test should run a check against a sheet that has a missing student, a duplicate score inside the sheet, and a score already stored. It should assert that each result entry records the row that caused it. A second test should save a small sheet and assert that each success entry carries its own row.